The settings dialog has no way to reach the sound options for the reminder cards. Cards now sound as they slide up, and the sound has its own saved settings, but the user cannot change them. Add a way to open the sound options from the settings dialog, the way the texts can already be opened from it.

Today SettingsDialog takes Settings, Platform, the chooser's parent and an optional ReminderTexts pointer, and it opens the texts window when given texts. Program now owns a SoundSettings and a CardSound, and Platform can hand out sound output. Nothing in the dialog reaches any of it. I am following the texts pattern. I add an optional SoundSettings pointer that defaults to nullptr, so existing callers and tests still compile. I store it in m_sound and add an openSound slot. The button appears only when m_sound is set. It goes in the free corner beside the logon box, level with it.

openSound runs SoundWindow modally with the sound settings and m_platform. Like the texts window, it is rejected when this dialog finishes. It saves through its own OK to its own file, so this dialog's cancel does not undo it. The caller that builds the dialog probably still needs to pass program.sound(). That call site needs a look. A test should check two things: with no sound there is no sound button, and with sound, clicking the button opens the window.